When the updater's copy of the program is interrupted before it can clean up after itself, its leftover "OrvantisUpdater_<number>" file stays in the program folder indefinitely. Later launches never tidy these up, so they accumulate. On startup, the player should remove such stale updater copies. It must not touch a copy that an updater still running is using, and it must leave the program, its ".previous" backup, unrelated files and folders alone.

Right now LaunchDueUpdate writes a copy of the running program beside it, named with the updater prefix plus a tick count, and hands it to a launcher. The transient service launcher is expected to remove that copy when it finishes, but if the update is cut short nothing ever does. I want a cleanup pass, RemoveLeftoverUpdaterCopies(config, program). It lists the program's folder without following links and removes every non-directory entry whose name starts with the shared prefix. Each removal is logged, or its failure is logged as an error. The prefix should become a single constant that both the copy writer and the cleanup use, so they can't drift apart. The risky case is an updater that is actually at work. Its copy is live and must stay. The updates folder already has an apply.lock. If I can't take that lock, someone is applying, so I return without touching anything. I only want to remove files, so a folder that happens to carry the prefix is skipped.

The test should set up a program folder containing the program, its ".previous" file, two updater copies, an unrelated file and a directory with the prefix. While a held lock is present, the running copy has to survive. Once the lock is released, both copies must go and everything else must remain. The test should also check the info log text.